The reference render tests no longer build now that the plug-in processor has become a thin host shell around a separate engine. This file still reaches into the old processor's internals, namely its compressor, its room and its sleep switch. It also relies on names that now live in a project namespace. The file needs to compile and run against the new shell. The golden-render comparison must keep working exactly as before, because it is the guard that catches any change in what a performance sounds like. Checks that are really about the engine should not sit in the plug-in test file.

This file has two parts. The first is the parameterised reference render test, which renders each performance, reads the stored reference, asserts that the reference is not silent (peak above 0.01) and then looks for the worst per-sample deviation. The second is a separate fixture test, SleepingThroughSilenceChangesNoSample. That test builds a second processor with setSleepAllowed(false) and runs both through fourteen seconds at 48 kHz in 64-sample blocks. It moves the room level during the silence, counts allocations, locks and waits under an AllocationCounter scope, and requires every sample to match. Along the way it reads processor->compressor.restsThroughSilence() and processor->room.isAsleep() to prove that sleep actually happened.

The processor is now a shell. It forwards the current parameters to an Instrument and calls process on it, and the fuzzer and the shell tests reach the engine through the Instrument rather than through processor members. The sleep test therefore leans on members the shell no longer has. It is also a statement about the engine, not about the host wrapper. Its subject is the compressor settling, the room sleeping and a level ramp waking it, and none of that concerns parameter IDs, buses or state. I am taking it out of this file rather than patching it to go through getInstrument(). Patching it would tie a plug-in test to engine internals all over again. I still need to check that an equivalent sleep test exists at the engine level, because that behaviour must stay covered. Once the test is gone, nothing here uses AllocationCounter, so its include goes too.

The project code now lives in the wexla namespace, as the other test files already show, so this file needs the same using-directive to reach the fixture's types and constants. The peak helper probably needs a new name. A plain name like peak is likely to collide with, or be shadowed by, something brought in from that namespace. I will call the fixture's helper under its new name and check that it still returns the largest absolute sample, because the silent-reference guard depends on it.

The reference comparison itself must not change. It keeps the same tolerance, the same worst-sample reporting, the same WEXLA_UPDATE_REFERENCES path and the same suite instantiation with '-' replaced by '_' in test names. If the shell's forwarding changed the output by even one sample, these tests are exactly where that would show up.

For verification, every existing reference should pass unchanged against the new shell with no regenerated files. The non-silence assertion should still reject an all-zero reference. Separately, the engine's sleep coverage should still pin down three things: identical samples with sleep allowed and disallowed, no allocation, lock or wait in any block, and a meaningful fraction of blocks actually asleep.